The oscilloscope page (its menu entry and its toolbar button) does not open in the main frame today. It should open like the other pages, with the recorder's settings already read, and at a size where its form is not clipped on high-dpi screens.

The page factory builds views for many kinds, such as PDO tabs and config export/import. Each view records its handle via SetPageViewHandle so the main frame can send it WM_PAGE_CONTROL. Nothing builds an oscilloscope view yet, so WindowKind::Oscilloscope has no registered creator, and the window test expects both the menu entry and the tool button to produce nothing. I'm adding a CreateScopeWidget that constructs CDriverOscillo and sets its handle the same way as the PDO view. Then CMainFrame::RegisterCreators registers a creator for it that waits up to 10000 for the dictionary to load before building it, because the scope reads the recorder's settings as soon as it is built.

The view isn't a CParamPageView, so PageViewFitSize just returns room. At 144 dpi the scope's form is wider than its registry size. For non-page views I'll grow room to minimumSizeHint. The header comment and the test rows for Oscilloscope and ToolOscilloscope flip to true.